When the archive is rewritten as an empty archive, the temporary file beside it gets a random suffix, so left-over temporaries from a crashed process pile up next to the archive and nothing recognises them as ours. Temporary files should be named the same way as the program's other partial files, so that stale ones can be found and removed later. The rewrite should also land in the archive's own folder even if the current directory changes mid-call. Adding to an archive reached through a symbolic link should update the real archive.

Today WriteEmptyArchive builds a temporary name as the path plus ".XXXXXX", creates it with mkstemp, copies the prefix, writes the 22-byte end record, and renames over the path. That name is a random string, so nothing can tell a left-over from a killed process apart from other files. Both the temporary and the final name are resolved from the current directory at each call, so a relative path can point somewhere else by the time of the rename. The prefix source is getting the same treatment, creating its temporary through the shared part-file helper relative to a folder descriptor, and clearing stale parts first.

So I split the path into folder and name. The folder is "." when there is no slash, and otherwise the path up to and including the slash, which also covers "/name". I open the folder once with O_DIRECTORY, create the temporary with CreatePartFile(dir, name, 0666, temp), and use renameat and unlinkat against that descriptor. If the archive already exists, fchmod still copies its mode. For a brand-new archive, the 0666 request probably leaves the mode to the umask rather than mkstemp's private mode. That part needs a look inside CreatePartFile. Every exit path has to close dir, including the one where creating the file fails after the open succeeded.

I also add RealArchivePath, a realpath wrapper that falls back to the given path when it cannot resolve, for example when the archive does not exist yet. The add command uses it so a rename replaces the link's target rather than the link itself. Tests should check that the temporary carries the part-file naming and is removed on failure. They should also check that a symlinked archive stays a symlink after adding, and that a relative archive path without a slash still works.